When the graphics device restarts, every font is rebuilt. A font that uses a texture glyph cache is destroyed and made again from scratch, so its whole cache image is freed, allocated again and filled from end to end, even though the new font has the same size and layout and only a few cells ever held glyphs. The rebuilt font should take over its predecessor's cache image and restore only the cells that glyphs touched. The result must be indistinguishable from a fresh cache for plain, edged and grey-level fonts, including when the written glyphs span more than one column of cells.

Today FontHandlesRebuildAll records each font's parameters (face, size, thickness, type, char set, edge, italic, spacing, code format and handle), calls HandleDestroy, then CreateAndSetup with FontLoadParamsDefault into the same handle. HandleDestroy releases CacheImage, and the new font's cache makes a new image and fills all of it. Nothing carries over, although the image is the same shape and most of it still holds the fill.

My plan is to hand the image across instead. Before HandleDestroy, if the font uses a texture cache and has pixels, I copy CacheImage together with the written-cell count, MaxGlyphWidth, CacheCellsPerColumn and GreyLevelTexture into a KeptCacheImage, and null the font's pointer so the destroy does not free it. A thread_local gKeptCacheImage points at it only while CreateAndSetup runs. A cache whose layout matches takes the pixels, clears image.pixels, and fills again only the cells written. If the layout differs, it ignores the offer and the rebuild frees the image afterwards with KY_FREE. That call also covers the taken case, because image.pixels is null then. I prefer a scoped global over extending CreateAndSetup's signature because only the rebuild path should ever offer an image, and the ordinary creation path stays untouched.

To know how much to refill, the font needs a new field, CacheCellsWritten: how many cells from the first have had glyphs written since the fill, so everything beyond it still holds the fill. A second field, CacheIndexUsed, records whether any code went into CacheCodeIndex or CacheWideEntries since the cache was made or emptied. I expect that to let the cache skip clearing the 65536-slot index when nothing was entered, but the emptying code still needs checking to see where both fields must be reset.

The edge cases are the layout fields. Edged fonts have their own pixel arrangement. Grey-level caches store pixels differently, and the rebuild uses default load parameters, so a grey cache is only rebuilt as grey if FontDefaults.loadParams.GreyLevelTexture is set. The refill also must not assume the written cells lie in one column: a count past CacheCellsPerColumn reaches into the next column.

The test installs the rebuild hook so RunDeviceRestartSequence calls it. It runs a plain font, an edged one, one with type -1 and a grey-level one, resetting the grey default after each case. It draws "AB" plus enough letters for CacheCellsWritten to reach CacheCellsPerColumn + 1, checks that the image differs from the fresh one, and restarts the device. After the restart it checks that the handle still resolves, that CacheImage.pixels is the same pointer, that CacheCellsWritten and CacheIndexUsed are zero, and that the bytes equal the fresh fill. Drawing the same text again must then reproduce the bytes seen before the restart.